Today the fuzz targets always skip the checks for known open faults, because the switch that tolerates them is hard-coded to true. Turning those checks on means editing source. We want a build-time option so anyone can build the fuzzers in strict mode, for example to confirm that pending fixes really close the faults.

Right now kTolerateOpenFaults is an inline constexpr bool fixed at true. The comment says to set it to false once the mends are merged, which means changing the header by hand. Every target that skips a check for a known fault reads this constant. So there is no way to run the full checks locally or in a CI job without a code change. I want the value to come from the build. The header will honour a BRISKO_FUZZ_STRICT macro, default it to 0 when it is undefined, and derive the constant as its negation. Keeping the constexpr bool means the targets stay unchanged, and they still branch on an ordinary compile-time constant rather than on preprocessor blocks.

The CMake side still has to change. An option named BRISKO_FUZZ_STRICT, off by default, needs to add the matching compile definition to the fuzz targets, so that defaulting to 0 keeps today's tolerant behaviour. Anyone who defines the macro to something other than 0 or 1 still gets a usable bool, since any nonzero value enables the checks. The comment should say that strict becomes the default once the mends land. A test should confirm that the default build compiles with kTolerateOpenFaults true. It should also confirm that enabling the option flips the constant to false, so the fault checks actually run.